The walkthrough app's main menu has no test that pins its popup order, item texts and command IDs. Its menu tables are also kept by hand alongside a near-identical set in the test walkthrough. I want one shared menu definition, and tests that guard each program's exact menu.

Today each window procedure builds its own constexpr MenuItem arrays and a popup array for g_Menu101. The two builds match except in two ways: the ID constants behind them, and the Compass popup, where the walkthrough app lists "O&ff" before "On" and the test walkthrough lists "On" first. I'll move both onto a common menu template parameterised by a struct of IDs, with a flag for the Compass order. That keeps the one real difference explicit instead of copying the tables. It also lets the now-unused iterator include go.

The risk is that the shared builder quietly changes one program's menu, most likely the Compass order. So the walkthrough fixture gets a test that renders every popup as a single line of title and text=id pairs. A shared test helper does the rendering, and the test compares the whole vector: Antialiasing 40001–40003, FPS 40005/40006/40008, Light 40010–40013, Compass with O&ff=40015 before On=40016, and Help=40017. Comparing whole strings gives a readable diff on any mismatch and covers the popup count without indexing past the end. The test walkthrough's field-by-field checks get the same treatment, with its own IDs and On-first Compass order.